The app's brand and neutral colours are hard-coded as raw RGB values in each widget. The recipe cell, for example, repeats the teal name colour and the light grey separator. Every screen keeps its own copy, so the colours can drift apart, and restyling means hunting through many files. Each screen should draw these colours from one shared definition.

SPWRecipeCell writes its colours out inline. The recipe name label gets QColor(77, 201, 227) and the top separator gets QColor(238, 238, 238). The same two values show up elsewhere: the share view, the class table cell and the parent audit cell each define their own MainColor, LineColor or RowLine constant in an anonymous namespace. Nothing ties these copies together, and that is the problem. I'm moving the project onto shared named colours in a common palette header. In this cell that means including the header and using SPWMainColor for the name label and SPWLineGrey for the separator.

I could have added local named constants in this file, the way the other files already do. That would only create one more copy, so I'm not doing it. The main risk is that a palette entry's value doesn't match the literal it replaces. SPWMainColor has to stay 77/201/227 and SPWLineGrey has to stay 238/238/238, so the cell should look exactly the same afterwards. A check worth having compares the palette values against these old literals. The other inlined grey and text colours across the project probably still need the same review.